The CSV export always separates fields with a semicolon. Many users work with spreadsheets that expect a comma or another character, so they want to choose the CSV separator. Quoting has to follow that choice: a value that contains the chosen separator must be quoted, and a value that only contains a semicolon should not be. Separately, M3U and PLS playlists label each entry with the proposed new artist and title, not the tags the file has now. The path in each entry is the current file, so the label should show that file's current artist and title.

Today `BuildSeparated` hardcodes ";" for CSV and "\t" for TSV. `CsvField` decides whether to quote by searching the value for the fixed set ';', '"', CR and LF, then doubles any quotes and wraps the value. Changing the separator without changing that test would break the output. A comma inside a title would then go unquoted and shift the columns, which is exactly what the comment on `CsvField` warns about. So `CsvField` takes the separator as a parameter and builds its special set from it plus '"', '\r' and '\n'. I use a small null-terminated char array so that `find_first_of` reads it as a C string. The separator itself comes from the export layout, where the caller already passes the slots and captions. The field lambda captures the layout for that. TSV keeps the tab and `TsvField` as they are.

One edge case: if someone picks '"', CR or LF as the separator, the quoting scheme falls apart. Whoever sets the layout value should probably reject those, and that code still needs a look. I also need to check where the layout is filled, the command line or the GUI, so the separator reaches it and defaults to ';'. That keeps existing output unchanged.

For the playlists, `BuildM3u` and `BuildPls` currently use `row.NewArtist` and `row.NewTitle`, but they write `row.data.FullPath()` and `row.data.Duration`. The label should describe the same file as the path, so I switch both to `row.data.Artist` and `row.data.Title`.

Tests should cover these cases:
- With a comma separator, a value containing a comma is quoted.
- With a comma separator, a value containing only a semicolon is left bare.
- The header and rows are joined by the chosen character.
- M3U and PLS output uses the current tags even when a row's new values differ.